The search benchmark measures only one synthetic history of 10,000 entries built from a small fixed word list. It times just the worker round trip, from sending a request to receiving the answer. That tells us little about how search scales as a history grows. It also leaves out what the viewer actually spends per keystroke: looking at the store under its lock, building candidates, and turning the answer into rows. I want the benchmark to show per-keystroke cost across history sizes, built from realistic folders, with the results compared against a small history.

Today the benchmark builds 10,000 entries in memory with a seeded random generator. Half of them have a blob file written with write_blob, a quarter carry their text in memory, and a quarter have no text. It hand-assembles the SearchCandidate list once. Each "pass" sends a Search with those prebuilt candidates and times only until the result arrives. It prints a cold pass, several typed strings over five rounds with median, 90th percentile and slowest, and a pass after ClearTextCache. It also times raw file opening as a baseline. Because the candidates are prebuilt, the measurement skips everything the viewer does before sending and after receiving. The synthetic word soup with a fixed size range does not resemble real clipboard history.

The startup benchmark is moving to a shared realistic folder generator: write_realistic_folder, with RealisticFolderFacts to report text, picture and file-list counts. I reuse that generator here so both benchmarks describe the same histories. The folder is written, then loaded back with load_history_index into a Store, which is the path the program takes. I run the sizes 30, 1,000, 10,000 and 30,000, each in its own temporary folder named by process id and size. Each size gets its own worker, and the folder is removed afterwards.

To time what the viewer spends, I make a small Viewer class whose type() method does the real steps:
- build a ViewRequest with the lowercased text;
- lock the store's data and call look_at_store;
- map each search source through viewer::search_candidate;
- send the Search with a fresh generation and wait for the result with a matching generation, since stale answers may arrive;
- turn ids into rows with search_result_rows.

Total time covers all of this, and the worker's share is timed from send to receive as before. The list control's painting stays outside, because drawing is not what I can measure here. The old approach of reusing a fixed candidate vector is simpler, but it would hide the store lock and row cost, which grow with history size.

Queries come from the same Vocabulary the folder generator uses: words at ranks 3, 150, 2400, 9001 and 18000, plus "zzqx", which matches nothing. The comment describes these as words of several frequencies, one of them Japanese. Vocabulary words are UTF-16, so I need a small UTF-8 converter that joins surrogate pairs. Keystrokes are prefixes split by code point with decode_utf8, not by byte, so a multibyte character is never cut. The first keystroke of each word is excluded from the "later" statistics, since it starts a new word.

Per size, the figures are:
- a cold first keystroke right after the worker starts;
- a sleep so the worker's background read finishes, 25 seconds for 10,000 entries and above and 6 otherwise, then a warm first keystroke on a different query;
- three rounds of typing;
- a hide, sent as ClearTextCache, a short wait, then a "shown again" keystroke.

Memory is the change in working set from before the worker starts. The percentile helper has to handle an empty vector and clamp its index, with p = 1.0 giving the maximum. Per-word lines are printed only when an argument is given. The final table prints ratios against the 30-entry row, guarding against a zero base.

This is a hand-run benchmark, so no test pins it down. To check it I build it under the windows preset and confirm that row counts look plausible and that "zzqx" yields none. I also need to confirm that the generation loop cannot hang: when recv returns nothing, the channel is closed and the loop ends. Dereferencing that empty result would still be a problem, so it probably deserves a look.